Capture operations are not associated with the Node environment that started them. When an addon is loaded in more than one environment (for example the main thread and a worker), uninitializing the capture module from one can probably tear down captures that belong to another, or leave callbacks aimed at a dead environment. Each environment should own its captures, and shutting one down should end only those.

Today CreateCapture hands StartSystemAudioCapture and StartMicrophoneCapture only the config and the callbacks. UninitializeCaptureCore calls UninitializeCaptureModule with no arguments. Nothing tells the engine which environment a capture came from, so it probably treats every registered operation as global and uninitialize reaches all of them. I want the engine to record the owning environment at start and to act only on that environment's operations at uninitialize. So I pass the environment into both start calls and into UninitializeCaptureModule.

I pass a raw napi_env by converting the Napi::Env with static_cast rather than passing the C++ wrapper. That keeps the engine layer free of node-addon-api types, and a raw napi_env is also what a later cleanup-hook registration would need. The engine's declarations and definitions for these three functions need the extra parameter, and their operation registry has to store and filter by it. That still needs a look. StopOperation and CancelOperation go through EndOperation by operation id and stay as they are. A test should start captures from two environments, uninitialize one, and check that the other's capture keeps running and still gets its callbacks.